The sky view's legend of navigation systems (a coloured disc and a "- name" label for each) is always drawn as a single row at the bottom of the widget. In a narrow window, around 330 pixels wide, the later entries run past the right edge and are cut off or lost. The legend should break onto as many rows as the width needs, with every entry fully inside the view and clear of the others. The chart should leave enough room underneath so the extra rows never overlap the horizon ring. Wide views should look exactly as they do now.

Today drawOverlay walks systemColors and keeps a running x. For each entry it steps 2.5 zero-widths, draws the disc, steps 2.5 more, and places the label's bounding rect centred on one fixed rowY, which is rect().bottom() minus 2.5 zero-widths. Nothing checks x against the widget's width, so entries overflow. bottomMargin returns a flat 5 zero-widths, which only has room for that one row.

I want the positions worked out once, in a function that both drawing and margin code can call. legendLayout will return, for each system, the disc centre and the label rect. It keeps the existing horizontal stepping. When an entry's label would end past rect().right() and the entry is not first in its row (x > 0), it starts a new row at the left. That way a single over-long label still gets a row to itself instead of looping forever or leaving an empty row. Once the rows are counted, I assign y values from the bottom up. The last row stays at the current rowY, so a one-row legend keeps its present position. Earlier rows sit a pitch of one disc diameter plus half a zero-width higher. drawOverlay then just draws at those points.

bottomMargin becomes the old 5 zero-widths plus the distance from the bottom row's centre up to the highest row's centre. That distance is zero for a single row, so wide views keep today's margin and the chart does not shift. Row breaks change the margin, and the margin changes the chart's scale and the cached background. So the break decision has to come out the same for the painter that draws the cached rings and for the one that draws the discs. I therefore measure the wrap test with the widget's fontMetrics() rather than the painter's. The label rects themselves are still sized with the painter's metrics, as now. I need to check that leftMargin and discRadius never call bottomMargin, or this would recurse. The header also needs QPair.

For tests: the existing legend-colour test should take positions from legendLayout. It should pin down that there are six entries and that the first row's y equals bottom minus 2.5 zero-widths. It should also check that the second disc's x matches the old arithmetic. The fixture has to grow, to 1000 by 1040, so all six entries still fit in one row. The geometry test at 600 by 640 should read bottomMargin rather than assume 5 zero-widths. The scale then becomes the smaller of the width-bound and height-bound values, and the zenith offset has to use the real margin too.

A new data-driven test at 330 and 1200 pixels wide should check three things for every entry. Each disc and label lies inside the view. No two entries overlap. Everything sits below the horizon as given by mapY at -90 degrees.